The routine that splits one line of a recorded GL call into its name, arguments and result has grown into a single long loop. That loop tracks bracket depth, string literals and their escapes, and argument boundaries all at once, which makes it hard to read and to check, and it likely trips the project's lint limits on function size and complexity. The parser should be broken into smaller, readable pieces, and every recording line must still parse exactly as it does today: the same arguments, the same result and the same rejection of lines that are not calls.

Today `parseCall` checks that a line starts with "gl" and has an opening parenthesis, takes the name, and then walks the rest with one loop. That loop keeps a `quoted` flag alongside a `depth` counter. Inside a string it copies every character, copies a backslash together with the character after it, and leaves the string at the next quote. Outside a string it stops at a top-level ')', splits at a top-level ',' into trimmed arguments, and counts '(' '{' '[' against ')' '}' ']'. Whatever follows the closing bracket is checked for " = ", and the result is the text up to " //". The flag makes each step depend on state set in earlier steps, so the loop is hard to follow and too long for one function.

I want to split it along its natural seams. One small helper copies a whole string literal, with its quotes and escapes, into the current argument and returns the index of the closing quote. The caller then continues past that quote. A second helper does the depth-aware splitting into the argument vector and returns the index of the closing bracket. That leaves `parseCall` with the name, the result and the early rejection. Keeping a flag but moving the loop elsewhere would only relocate the tangle. Consuming the literal in one call removes the flag entirely.

Behaviour has to stay the same. That covers commas, brackets and escaped quotes inside strings, nested braces like `{b, c}`, a trailing empty argument being dropped, and a line with no closing bracket leaving `rest` empty. One edge differs slightly. If a literal never closes, the new copy still appends a closing quote after reaching the end of the line. The old code never added one. A recording should not contain such a line, but I'll keep the difference in mind. The parser's callers should need no change, since `parseCall` keeps its signature.

A test should feed the example from the comment with its name changed to start with "gl", since `parseCall` rejects "name(...)", and expect three arguments and the result "result". It should also cover a string holding an escaped quote and a comma, and check that a line not starting with "gl" is rejected.